The source is formatted inconsistently. Trailing comments use different gaps before the `//`, and short switch cases and try/catch blocks are laid out in more than one way across files. The code should follow one consistent house style, so diffs stay quiet and reviews focus on real changes.

In this header, two trailing comments put three spaces before `//`: the one on `handle_` and the one on the `Cp932Converter` constructor. Other places use different gaps. The error-code enum pads its comments out into columns. Elsewhere, `printFailureMessage` spreads each short case over two lines, and `asAppError` indents the body of its `if (error) try` against the `if`. Nothing enforces a single layout, so every hand edit drifts a little.

I'm going with one formatter-driven style rather than fixing things by eye. That means two spaces before a trailing comment, adjacent trailing comments aligned into a column, and single-line short cases. The rest of the project probably needs the same pass, and it's worth checking which formatter configuration the other files assume. This is whitespace-only work: `handle_`'s default of -1 and the `kInvalidCall` note on the constructor keep their meaning. No behaviour test applies. The thing to pin down is that the formatter leaves the tree unchanged on a second run.